There are two walks over a value read by the JSON rules, kept in two places. One, `for_each_text`, visits every plain text. The other, `for_each_outside_text`, visits every outside text a screen may show. Both descend through optionals, lists and record fields in the same way, and they differ only in which kind of leaf they stop at. Keeping them in step by hand is error-prone: a new container or leaf kind must be added to both, or one walk silently misses values. I want a single descent that serves both. Each caller must see exactly the values, order and constness it sees today.

`for_each_text` takes a mutable value and calls `f` on each `std::string`. It skips `bool`, `std::int64_t`, `double` and `OutsideText`, and recurses through optionals, vectors and `Record<T>::fields`. The `for_each_outside_text` in the other file does the mirror image on a const value: it calls `f` on each `OutsideText` and skips the string and number types. The two bodies are the same recursion with the roles of the two leaf types swapped. That duplication is the whole problem.

I'll write one walk parameterised on the leaf type and keep both names as thin wrappers, so callers are untouched. The alternative the code suggests is a single walk that calls `f` on every leaf, with callers overloading on type. That would push filtering onto every lambda and break the callers that take only a string. Constness needs care. The outside-text wrapper passes a const value, so `T` deduces as a const type and members reached via `value.*(field.member)` are const too. The type checks must therefore compare `std::remove_const_t<T>` and not `T`; otherwise nothing would match. The leftover branch should still `static_assert` that anything not a leaf, optional, vector or record is one of the known scalar or text types. That keeps the "no JSON reading for this type" guard.

The old definition goes from the other file, and `for_each_outside_text` now lives beside the reader. Its users probably reach this header already through the record machinery, but I still need to check each include. Tests should pin several things down. Plain texts are visited in field order and can still be modified. Empty optionals and nested lists are handled. The text walk never hands over an outside text, and the outside-text walk never hands over a string. The outside-text walk yields const references.